Every POST handler in the request handler opens with the same lines. They parse the body record, return the refusal if parsing failed, build a RecordValidator, read the fields, and then turn the first validation error into a 400. Every GET handler does the same for its query id. This repetition hides what each endpoint actually does, and adding an endpoint means copying it again, with a chance of slipping. The wanted result is handlers that state only their own work. The replies must not change: the same 400s, 404s, 201s and 200 bodies, in the same cases.

Today the body handlers addStore, addItem, editItem, addQuantity and searchItem all start the same way. Each calls bodyRecord with its parameter name, checks the result with std::get_if<ApiReply> and returns the refusal, and builds a RecordValidator from the json. Then it reads fields and checks record.error(), returning ApiReply::error(400, ...) with that message. The query handlers getListOfItems, getItemById and listQuantities do the same with queryId. They unwrap the int64 with std::get before reaching storage_. Each handler repeats this plumbing around only a few lines of its own logic.

My plan is two small function templates in the anonymous helper area next to queryId. One takes the body and parameter, does the parse-or-refuse step, and hands a RecordValidator& to a callable. The other takes the query and name and hands the parsed id to a callable. Each handler becomes a lambda capturing this, plus whatever it needs: purchase in addQuantity, replyKey and purchases in listQuantities. I also want a helper that turns record.error() into an optional 400 reply. The per-handler check then reads "if (auto refusal = invalid(record)) return *refusal;". One alternative is a macro for the early return, but that hides control flow. Another is moving validation into RecordValidator itself, but it has no business knowing about ApiReply. Passing the work in as a callable keeps both the variant handling and the early exit in one place.

A lambda's return type is deduced from each of its return statements, and they must all agree. That matters here. The old code wrote bare braced returns like {200, {...}, {}, nullptr}, which only worked because the enclosing function declared ApiReply. Inside a lambda, a braced list cannot be deduced, so those returns must spell out ApiReply{...}. All other return paths must also yield exactly ApiReply. That holds for notFound, created, ApiReply::error and *refusal, where refusal is an optional<ApiReply>. In addItem and addQuantity the ternary over created(*id) and notFound(...) already has a single type, so it is fine.

Behaviour must stay identical. The order of record reads must not change, because the validator probably keeps the first error it meets, and that message becomes the 400 text. searchItem must still report a validator error before its empty-query 400. The storage calls keep their arguments. listQuantities used to rename the unwrapped id to id; it now uses the lambda parameter directly. RecordValidator is built as a local inside the helper and lives until the callable returns, so passing it by reference is fine. The optional header is needed for the new helper. The addQuantity lambda also has to capture purchase by value.

Nothing outside this file needs to change. The handler's public signatures stay the same, and these helpers are file-local templates. I'll check that ApiReply is copyable and returnable from an optional dereference. The old code already did return *refused from a pointer, so it likely is.

Tests should pin down the replies rather than the structure. A malformed or missing body on each POST should still give the same refusal. A non-digit store_id or item_id should give the "must be made of digits" 400. Each failing field should give its validator message. A blank search query should give "\"query\" must not be empty.". Unknown ids should give the store or deal 404. Successful adds, edits, lists and searches should keep the same status and JSON keys: "Items", "Results", and the replyKey passed by getInterested and getBought.